Loading a picture from its resource path, for example building the application icon from the "AboutIcon" drawing, gives an empty image unless something has already pulled the picture resources in. Any caller that only asks for the path should get a working resource, and a test should guard this.

Today the wrenbox resources sit in a static library, and Q_INIT_RESOURCE runs only inside a local helper that Pictures::Named calls before rendering. Pictures::ResourcePath just builds the ":/pictures/…svg" string. So code that takes that path and hands it straight to QIcon or QSvgRenderer, without first going through Named, reads a resource that is not registered yet. I move the registration into a shared Resources::Init in a new ui/Resources unit, so other code can use it too. ResourcePath calls it, and so does Named, through ResourcePath. Making every call site register the resources itself would be easy to forget. Init has to stay idempotent, like the once-only static it replaces.

In the tests I add a case that builds a QIcon from ResourcePath("AboutIcon") without calling Named, and checks that a 32×32 pixmap is not null. I need to include QIcon for it. If the pictures test shares a process with other tests that already registered the resources, it may pass anyway, so that is worth a check.